Several source files each carry their own private copy of the same small helper that turns a pointer into an unsigned long so it can be printed with %lu in log messages. The copies are identical, but nothing keeps them that way, and any change to how object identities show up in the logs means editing every file. I want one shared helper for this that every logging call site uses, with no local copies left. The log text and format strings should stay as they are, so existing logs still read the same.

In this file an anonymous namespace defines Id(const void*), which reinterpret_casts the pointer to uintptr_t and then static_casts it to unsigned long. Every log call that names an object goes through it: con::create prints Id(this), set_font prints Id(this) and Id(visbuffer) around the create, clear and set_colorkey steps, and draw_visible prints Id(text) and Id of text->string. The console, font, DirectX, wave-effect and input files each define the same one-liner in their own anonymous namespace. So the problem is not a bug in any single file. It is the same helper copied several times, with nothing tying the copies together.

My plan is to delete each local Id and call one shared LogId everywhere. The obvious home is the logging header that already gives these files log_con, log_console, log_efect and the rest; the wave-effect file already includes shell/logfile.h, so that header is probably the right place. I still need to check that the file declaring LogId is included, directly or through another header, in every file that loses its Id. I considered keeping the local helpers and just making them consistent, but that leaves the same copy problem in place. I also considered printing pointers with %p instead, which would change the format of every message. A shared function that keeps the unsigned long result and the %lu formats is the least disruptive choice.

The signature needs some care. The call sites pass a range of things: this, plain object pointers like visbuffer and text, addresses of globals like &g_pDD and &g_hInstance, addresses of const GUID and IID objects, and hWnd. So LogId must take const void* so that both const and non-const pointers convert implicitly. It must return unsigned long, because every format string uses %lu and a different type would be a varargs mismatch. The shared version probably has to keep the same body as the old helper, so that printed values stay the same.

On edge cases, draw_visible passes text ? text->string : nullptr, so LogId(nullptr) must still give 0, as the old helper did. On a 64-bit Windows build unsigned long is 32 bits, so the value is truncated just as before. That is acceptable for log identities and does not change with this work. Any expression inside the log calls is left as it is; only the helper being called changes.

In this file, after the helper is removed, the anonymous namespace still holds Copy, so the namespace stays. In the wave-effect file the namespace held only Id, so it can go entirely. Some calls get longer with the rename, such as the two lock() error lines in efx_wave::run, and those need rewrapping to fit the line width. I should also search the project for any other Id definition or call that I would otherwise miss, since other files may carry the same helper.

For tests, the main thing to pin down is that LogId returns unsigned long, gives 0 for nullptr, and gives the same value the old conversion did for an arbitrary pointer. Beyond that, a build of every touched file catches any missing include or leftover Id call. A quick comparison of a log line like "visbuffer %lu create(%u,%u)" before and after would show that the output format did not change.